When a movie enters full-screen presentation from the keyboard, the floating controls pop up at once even though nobody touched the mouse. The new window appears under the resting pointer, and that alone counts as mouse activity. The controls should stay hidden until the user actually moves the mouse, so a keyboard-started presentation begins clean. A test should pin this down.

Today FSPresentationWindowController::handleEvent treats HXMouseMoved the same as HXLeftMouseUp and HXLeftMouseDragged. When it is not a slide show, auto-show is on and the HUD is enabled, it calls showHUDs. Once enterFullScreen turns on setAcceptsMouseMovedEvents, a moved event arrives just because the window showed up under the pointer, so the HUD comes up. I plan to note the pointer's screen location, from HXEvent::mouseLocation, as full screen begins. A moved event whose location, converted to screen and rounded, matches that spot is ignored. The first real move clears the stored point, so later moves behave as before. Clicks and drags still show the HUD. Rounding guards against the fractional values that coordinate conversion between base and screen can produce. A time window or a movement threshold would be guesswork by comparison.

The test enters full screen with no settings and hides the HUDs. It then sends a moved event at the resting point and expects the HUD to stay hidden. A second event 40 and 30 points away should make it visible. It builds both events through the window's convertScreenToBase.